The editor quietly depends on the process's current directory. File dialogs open wherever the process happens to be, and confirming one moves the whole process into the chosen file's folder. Programs the editor launches also start in that current directory. Some systems' dialogs change the current directory even while the user is only browsing, so where a dialog opens or a program runs can drift without the editor meaning it to. Callers should be able to say which folder a dialog opens in and which folder a program runs in. Neither action should move the process.

Right now `RunFileDialog` points the dialog at `QDir::currentPath()`. It reads a proposed name as given. When the user confirms, it calls `QDir::setCurrent` on the chosen file's folder, "as the system's dialogs do". `StartProgram` hands `QDir::currentPath()` to `QProcess::startDetached` as the working directory. The interface exposes `CurrentDirectory`/`SetCurrentDirectory` so the core can read and move that directory. So the core and the Qt layer share the process directory as hidden state. A dialog is allowed to move it, and the next program launch then silently depends on where that dialog left it.

Another option is to save and restore the current directory around each dialog. I don't want that, because the process is still global state and a native dialog may change it while the user browses. Instead I'll make the folder explicit. `FileDialogRequest` carries a `folder`, and the dialog opens there. A proposed name is resolved against that folder, so a relative proposal lands beside it. The `setCurrent` after confirming goes away. `StartProgram` gains a `folder` parameter, which becomes the working directory it passes to `startDetached`. The process-level accessors stay, renamed to `WorkingFolder`/`SetWorkingFolder`. They still wrap the process directory, because the file library reads and writes relative to it.

There are a few edge cases in `StartProgram`. A bare name with no slash or backslash is still looked up with `QStandardPaths::findExecutable`. A path with a separator should now be resolved against the given folder, not the process's directory, so "./no such dir/run" is looked up relative to the folder the caller names. Even once I turn the path absolute, the "empty program" check could still look at `path`. An empty program string has no separator, so it stays bare and is not resolved against the folder, but the check can as well test `program.empty()` directly. It must still answer NotFound. When the folder string is empty, QDir probably falls back to ".". I won't rely on that from the core and will have callers always pass a folder.

Elsewhere, the header loses `CurrentDirectory`/`SetCurrentDirectory` and gains the renamed pair along with the new `StartProgram` signature. `ScriptedPlatform` needs the same signature and should record the folder of each launch so core tests can check it. Its `dialogBrowsesTo` comment should say plainly that the editor must not depend on that folder. Core callers that launch programs or open dialogs have to supply a folder. That still needs a look across the core.

In this test file, the existing directory test is renamed to match the new accessors but checks the same behaviour. Setting a real subfolder works. A missing folder and an empty string both fail. Every existing `StartProgram` call now passes the temporary folder, so the shell-free argument checks keep finding their files there.

The new test needs to pin down three things. First, off Windows, `touch made.tst` started with the subfolder creates the file in that subfolder, not in the process's directory. Second, a save dialog given the subfolder actually shows that directory. I'll capture the modal, read `directory()`, select "quiz.tst" and accept it through `QDialog`. The returned path must be the subfolder's file in native separators. Third, the process's current path, compared canonically, is still the temporary folder afterwards. The fixture probably makes that folder current, and this check is the one that proves confirming a dialog no longer moves the process.